On cadastral plans, a list of land uses too long for the first sheet runs on to later sheets, but those sheets can show land-use rows with no column heading above them. The reader then sees bare numbers, codes and areas with no caption telling what they are. I want every sheet after the first that carries land-use rows to open that part with the list's heading ("Код угідь" and the rest of the header), on every paper size and template variant of the plan. This keeps continued lists readable and the sheets fit for filing.

When a parcel has many land uses, the land-use table on the cadastral plan spills past the first sheet. The page layout probably breaks the table between rows and keeps placing rows on the next sheet without emitting the table's header again. Other tables in this layout already have rules for what travels with them: the area line goes with the table it closes, and the totals of List No 1 go with the last parcel. The land-use list needs a similar rule: when the list continues on a new sheet, its heading goes on that sheet before its rows. The fix belongs in the layout code that splits tables across sheets. I still need to look there to see whether a header-repeat mechanism exists that this list does not use, or whether one has to be added.

The test needs a parcel that surely overflows. A field of 120 by 100 m cut into a 6 by 5 grid of 20 m squares gives 30 land uses. Their codes alternate between 35 and 36 so the rows are easy to tell apart. After RunAreaPhase the parcel goes into the state and is rendered for paper 1 and 2 with template variants 1 and 2, so every combination is covered.

The check is stated in general terms rather than pinned to a given sheet number. For every sheet after the first, if any line has the form of a land-use row (a number, then 35 or 36, then an area with two decimals), that sheet must also contain "Код угідь". Sheets without land-use rows, such as a trailing sheet holding only other content, pass as they are. The test also fails if everything fits on one sheet, because then it proves nothing. That guard keeps the test meaningful if the sheet capacity or the layout changes later.